Several kernel source files each define their own macro that forces a helper to be inlined, such as MOSARO_BATCH_INLINE, MOSARO_LU_INLINE and MOSARO_DD_INLINE, and others repeat the raw GNU attribute by hand. One shared spelling is wanted, together with a single explanation of why these helpers must be inlined.

In this file, AveragedSphericalOf is marked with a local MOSARO_BATCH_INLINE. Under GNU compilers it expands to always_inline plus inline, and otherwise to plain inline. The same block is copied into the other batch file, and the LU and double-double files carry their own renamed copies. The Cholesky and nearer-count kernels write the attribute out inline on every helper. The reason behind all of them is the same: these helpers are compiled into callers built for wider targets such as AVX2. Forcing the inline makes each copy use that caller's instructions. That reason is explained nowhere centrally.

I'll define MOSARO_KERNEL_INLINE once, with that comment, in the shared header that already sets MOSARO_WIDE_KERNELS. This file probably includes that header already through its batch kernels, but I'll check. I'll keep the non-GNU fallback to plain inline. Here I drop the local block and rename the one use. The expansion stays identical, so results must not change bit for bit. The existing batch-versus-single equality tests should pin that down, and a build on both targets confirms no stray old macro names remain.